The "/sale" route and the Sales tab in the main layout still open a generic placeholder page titled "Sales". Cashiers need a real sales screen where they can browse recent local sales and sales fetched from the server. The navigation tests should expect that real screen wherever the sales route or tab is reached, in place of the placeholder.

Today the navigation tests treat "/sale" as a placeholder. Pushing the named route is checked by casting the current page to PlaceholderPage. Clicking tab index 2 in the layout is checked by comparing that placeholder's titleText to "Sales". Elsewhere a test loops over pages and accepts only a fixed set of concrete screens (Splash, Layout, OnBoardingScreen, LoginScreen, Products, BrandsScreen, CategoryScreen). Once the router builds a real Sales widget for "/sale", all three checks have to change. The route test and the tab test should cast to Sales. Sales also has to join the list of allowed concrete screens, or the loop will fail as soon as the sales page is created.

For the tab test I drop the title comparison and assert only the type. A real screen probably has no titleText like the placeholder does, and the type alone is what shows the wiring is right. The rest of that test stays as it is: the previous home page must still be torn down when switching tabs (QTRY_VERIFY(!home)), and switching back to tab 0 must build a fresh page. The test file needs the sales header included. The Sales screen's own behaviour, such as recent and server tabs, filtering and late replies, is covered by its own tests, so here I only pin down that routing lands on it.